The speed benchmark times each computed waveform class only through its sample-by-sample Process call. The module does not render that way. The voice renders in 512-frame blocks through the run form, and that form now has its own faster paths for several waveforms. As a result, the per-oscillator figures say nothing about the code that actually runs, so a speedup or a slowdown in the run form goes unmeasured.

I want each waveform class, plain and modulated, also timed through the voice in blocks the way the module renders it. The results should be reported per sample, so the two forms can be compared side by side.

Today OscilatorAlone builds an oscillator from a setting and loops Process kBlock times per iteration. It reports items processed and an ns_per_sample counter made from an inverted rate. Registration walks the named waveform types and ModulatedOscilators() and adds one "Oscilator/<name>" benchmark for each. The run form is now where the work goes. Absolute sine hands most frames to RunPipelineOver, the triangle reads a table in RunWaveform, and the square multiplies in double with select-style limits. None of that is covered by the current loop. I need a second figure per class that goes through the voice.

I add a sibling template that takes the same setting types as OscilatorAlone. It is templated so both the uint8 type and the full TOscilatorSettings work. It builds a TSteadyVoice from the setting and calls Voice.ProcessAdding on a kBlock-sized float buffer each iteration, with DoNotOptimize on the buffer. I still need to check that TSteadyVoice accepts both setting kinds and keeps the note sounding. If the note ends mid-benchmark, the figure measures silence.

I considered changing OscilatorAlone to use the run form. I rejected it because the sample-by-sample figure is the reference the run form is held against, and losing it would hide regressions there. So both stay. Each gets its own registered name under an "OscilatorInRuns/" prefix in both loops, and both report the same items-processed and ns_per_sample counters so the numbers line up.

ProcessAdding accumulates into the buffer. The buffer grows across iterations, but the benchmark only reports and does not check values, so that is acceptable. The header comment should say that the per-class figures now come in both forms. Nothing here is a test. Correctness of the run form against the reference belongs to the equivalence test, which gains cases for slow attacks, sustain 0, swelling release and a decay-gated shift.